The chat window and its intro screen still carry Korean text for the nickname placeholder, the add-friend and invite titles, the mute dialog and the "add to My Program" notice that has not been moved into the shared CP949 string table. These strings should live in that table with the other chat strings, so the UI text stays in one place and is encoded consistently.

The string table already holds the chat strings kChatClosingSoon, kChatClosed, kChatEnterFirst and kChatPersons as util::Cp949Literal constants. Each is defined here and declared extern in the header. The chat window still needs several more texts: the nickname input placeholder, the add-friend and invite window titles, the mute dialog's caption, its explanatory line, the "ID :" label and the OK/Cancel labels, and the two-line My Program notice, which uses an embedded newline like kChatClosed. I am giving each of these a named Cp949Literal next to the existing chat block. Keeping them as literals elsewhere would scatter the text and risk the wrong encoding.

The header needs a matching extern for every new name, grouped under a short comment. Call sites in the chat window code probably need to switch to these constants, and that still needs a look. A test should check that each constant converts to the expected CP949 bytes, and that the newline survives in the My Program notice.